The metadata block records' reserve and memory footprint are effectively shared between logs. One log can use up records another log preallocated, and teardown is not cleanly per log. Each log's table should keep and account for its own reserve and pages, so that logs stay independent.

Today `mblk_put` takes only the block, so dropping a reference has no idea which table it belongs to. That is a problem once a retired block is meant to be released at its last reference: the release has to hand the record back to the right log's reserve and charge the right footprint. I am giving `mblk_put` the log as its first argument, as `mblk_page_alloc` and `mblk_page_reserve` now do. I prefer this to looking the table up from the block, because every caller already has the log, or a cursor that carries it, to hand. In the bitmap trim path that is `log`, in the tree cursor it is `cursor->shape.log`, and in these tests it is `&t_->log`. This means every caller changes, including `path_set` and `lrbtree_path_release`, which now take the cursor.

In this test file only the two explicit puts change, and the expectations stay the same. The block found with `MBLK_FIND` still shows `users` of 1. `pav_pbitmap_trim` still returns -16 while `held` is referenced and succeeds after the put. These tests should keep pinning that. The separate mblk tests cover the per-table reserve split, where one log cannot create from another's records and one log's teardown returns only its own records.